Several places in the geometry code each carry their own check that names are not repeated (entity names, group names), each written a little differently. I want one shared way to refuse a repeated name. Each place should keep its own error message, so the checks stay consistent and future callers cannot drift apart.

Today checkEntitiesUnique keeps a std::set of names and throws vemra_exception("Two entities are named " + name + ". Check your geometry input!") when an insert fails. exportRawGeometry repeats the same set-and-throw with "Entity names are not unique: ". Elsewhere, checkNamesUnique does the job a third way, by sorting and running adjacent_find over domain and boundary names. I am moving these onto a small DistinctNames helper, built with a message prefix and suffix, whose add throws on a repeat. Callers keep their exact wording that way, which matters because tests or users may match on it.

In this file only the name set changes. The id map and its "Entities ... have the same id" error stay as they are, because they also need to report the earlier name. The DistinctNames header has to be included in each place that uses it, and the group check is replaced by a shared requireDistinctGroupNames. A test should check that a repeated name throws with the unchanged message text, that distinct names pass, and that the first repeat is the one reported.